The plug-in crashes when it reads a preset, favorites list or host state whose XML elements are nested very deeply: parsing a hostile file of a few hundred kilobytes exhausts the stack and takes down the host. Such documents should simply be refused, so the offending file is skipped and the rest of the library still loads. The guard against numbers with huge exponents should cover every reader, not just presets.

parseText currently returns null for text that is not well-formed or that declares a document type or entities, and everything else goes to the framework's parser. That parser recurses once per element level, so nesting alone can overflow the stack. Capping input size does not help, because tens of thousands of levels fit well under the byte limits. So I will measure the depth before parsing, with a walk that reads the text the same way the parser does. A plain count of '<' is not enough: an unknown entity, a name reference running on to ';', a comment inside a tag, a space after '<', a '<' inside an attribute value or an unterminated comment can each make a naive scan and the parser disagree about what is content. Anything the walk cannot follow exactly counts as too deep. The walk stops once the root element closes, as the parser does. Our own documents nest only a few levels, so a limit of 64 leaves plenty of room. I will document the limit next to parseText, which every XML read passes through.

readNumber currently sits in an anonymous namespace next to the preset reader. I will move it to this shared module so other readers can use it. A number whose exponent has more than six significant digits will now give infinity or zero according to the exponent's sign, where today it always gives zero. storableValue still maps infinity to zero, so stored presets read the same. Tests should check parsing at exactly the limit and one level past it, a very deep document through both parseText and parseBytes, each of the tricks above, and that ordinary files with comments, CDATA and references still read. They should also check that a deep preset or favorites file is skipped while the rest of the library loads.